When the test suite runs as root, tests that expect a file to be unreadable or uncreatable do not hold, because root passes every permission check. Test code needs a scoped way for one thread to act as an ordinary unprivileged user, with brief root steps for setup, so those failure paths are really exercised as root too.

Nearby in this file are a helper that saves and restores capabilities and a helper that mounts a tmpfs in the calling thread's own mount namespace. Nothing yet lets a thread drop root's identity. I want a scoped helper that makes the calling thread user and group 65534 (nobody) with no supplementary groups, keeps the saved uid at root, and restores everything when it goes out of scope. It should also offer a static asRoot that runs a setup step as root and then drops back. Only the calling thread should change. The glibc wrappers apply set*id calls to every thread, so I call the raw SYS_setresuid, SYS_setgroups and SYS_setresgid syscalls directly.

Order matters. Each switch first sets the effective uid back to 0, so that setgroups and setresgid are allowed, then sets the gid, and sets the uid last. The groups are captured through getgroups with room for 64 entries. The members are initialised before the constructor drops privileges. If the call fails, std::max clamps the count to 0, so the restore would then leave the thread with no supplementary groups. The restore also assumes the thread started with gid 0. A test should check that an unreadable file is reported as an error even when the suite runs as root. It should also check that the thread is root again, with its groups back, once the helper's scope ends.